The simulated host's fault injector serializes every simulated host call. Each call takes one mutex and bumps a shared per-name count, even when no fault rule names that function. Effects call some host functions per pixel from every render band, so this lock turns into a contention point that slows multithreaded renders and distorts timing. The wanted outcome is that unruled calls cost almost nothing across threads, while rules and call counts keep working exactly as before.

Today Faults::hit(const std::string&) locks mutex_ on every call, does ++calls_[function], and only then looks for rules. A per-pixel host function called from every band therefore funnels all threads through one mutex and two map lookups. A std::string is also built from the name each time. Correctness is fine, but the cost grows with thread count even though nothing is ever injected for most functions.

My plan is to keep counts per thread. Each function gets a Site that holds its name, an atomic "ruled" flag, a count taken under the lock, and a list of per-thread Counters. Each Counter is cache-line aligned and written only by its owning thread. I'll add a hit(const char*) overload that looks up this thread's counter through a thread_local cache. The cache is keyed by the Faults instance id_ and the name pointer. It also compares the name text, because a pointer may be a reused buffer holding another name. When no rule names the function, the call just bumps the counter without taking the lock. failCall and throwBadAlloc set the ruled flag, and ruled calls go through the locked path. That path numbers the call as total(site)+1 so that nth still counts every call. calls() must sum the counters the same way.

Hosts come and go, so id_ is taken from a global atomic in a new constructor, and Faults becomes non-copyable. All cache entries get cleared once the cache holds 64 or more. clear() still needs a look so that it resets the per-thread counters too. Tests should cover these things. Counts stay exact across threads. An nth rule still fires on the right call after unruled calls from many threads. A name buffer reused for a different name never hits the wrong site. Separately, I'm shortening the "component not installed" message.